When a load or import goes wrong, the alert only says that "one or several audio files could not be loaded". It does not say which file, and it does not tell a file that failed apart from one that was cut short. Users with large kits cannot find the culprit. Importing many files into one slot can also go past the memory a slot or the store may hold, with no limit applied as the files decode.

The alert should name the first file that caused trouble and say "Truncated" when a file was shortened. A slot's import should stop at its remaining budget, counting the files already decoded in the same batch.

Today `loadErrorAlert` takes only the first record's type, an int, and maps it to a fixed title and message. An `ErrorRecord` already carries a `value` and a `text`, but the editor drops both in `showLoadAlerts`, which passes `errors.getReference (0).type`. A shortened import therefore gets the same alert as a failed one, and the user is not told which file is meant. I'll change `loadErrorAlert` to take the whole `ErrorRecord`. The switch moves into a file-local helper that also looks at the value. For `ErrorRecord::importFileIssue` with `SampleRecord::importShortened`, it returns a "**Truncated**" alert. When the record has text, I append it after a blank line. If the text is an absolute path, I show only the file name, because a full path is noise in an alert. Relative or non-path text is shown as it is, which matters because tests feed names like "relative.wav" and non-UTF-8 names read as Latin-1.

In `performImport`, each file in a group decodes into a local `decoded` array before any of it reaches the slot. Nothing stops that batch from growing past what the slot can hold. `importFile` appears to take a budget argument now; it still needs a look to confirm. I'll pass `store.getSlot (index)->importBudget (decodedBytes)`, and keep `decodedBytes` as the sum of `header.payloadBytes` of the records accepted so far. Without that sum, each file would be checked against the full budget alone and the batch could overshoot. Failed files don't add to the sum, since they `continue` before it.

Other parts already move the same way: slot file reads now honour the store budget, and `readWithAudio` reports bad payloads. Tests should check that a source over the length limit reports `importShortened` with its path, and that unreadable sources (missing, a directory, a fifo, a symlink loop, noise) each report `importUnreadable`. They should also check that the alert message ends in the bare file name.